The display name of a serial port ("COM" plus the one-based number) is built separately in several places. These include the Modbus decoding note, the forwarder note, capture session naming, capture option errors, the Modbus monitor's missing-reply lines and the capture benchmark. The formats could drift apart. All of these places should name a port the same way from one shared definition.

Today CModbusDecoding::UpdateNote collects the ports that are decoding. For each one it calls a PortName that takes an int and returns a QString, casting the unsigned port index to int to do so. Elsewhere the same name is spelled out by hand: CaptureSession has its own member that prepends "COM" to port+1, ModbusMonitor concatenates "COM" with the port number, CaptureOptions puts "COM%1" into a translated string, and the benchmark builds its port arguments the same way. I want a single core-level PortName(unsigned) returning std::string, declared in core/base/PortName.h. Core code has no Qt, so the shared function has to return std::string. The Qt callers here and in CForwarder wrap the result with QString::fromStdString.

In this file that means including the new header, dropping the int cast and converting the result. The Qt-side PortName(int) is probably obsolete after this and needs a look to see whether anything still calls it. CForwarder passes m_portA - 1 as int; the stall loop checks that the port is at least 0 and forwarding is enabled, but the note text passes it whenever forwarding is enabled, with no check that it is at least 0, so the unsigned parameter needs a look there. A test should pin down that index 0 maps to "COM1". It should also check that the repeated-port error still reads the same.